Booking a sale or an invoice from delivery notes accepts a negative payment when the customer owes money. That books cash out of the desk and leaves more pending than the invoice total. Such payments should be refused with "Importe de cobro no válido", and nothing should be written.

Today compruebaCobro refuses only two cases. One is when the two payments plus the pending part do not equal acobrar. The other is when pendiente is negative while acobrar is not negative, which means more was paid than is owed. A negative Icobro1 or Icobro2 still balances the sum, so it passes. The pending part then grows beyond the amount owed. Checking only pendiente > acobrar would catch a single negative payment, but not a split where one method pays 80.5 and the other takes back 20. The sum stays consistent in that case, yet money still leaves the desk. So I check each payment separately, rounded through cuatro, and treat any negative one as a refund. I apply this only when acobrar >= 0, so that negative payments on a negative amount to collect are unaffected.

I also update the header comment. The tests should pin down three cases: a lone negative payment on the invoice-from-notes path, with nothing written; a split payment that adds up but has a negative method; and a negative payment that leaves more owed than the sale. Each case should return the same message.